The scalar pairwise-distance routine should handle degenerate inputs cleanly. When points have no coordinates, every entry of the result should be exactly +0.0. When either point set is empty, the call should do nothing and leave the output alone.

Today pairwise_scalar walks b column by column and hands each one to distances_to_one_point, passing a.rows as the dimension. The comment assumes that with no coordinates each sum is the empty one and comes out as +0.0. That holds only if the helper writes every output entry even when the dimension is zero. I still need to check its body, but it probably initialises or writes the column inside its coordinate loop. In that case a zero dimension leaves C holding whatever was there before. I would rather not rely on the helper's inner details for this case.

So I name dim, n_a and n_b, and return at once if either set is empty. That way no offsets are formed from a.data, b.data or C.data when they may be null. When dim is zero I fill each column with 0.0 directly; otherwise I call the helper as before. Columns are still written in storage order.

A test should fill C beforehand with a sentinel such as NaN, run with dim zero, and check that every entry is +0.0, sign included. It should also pass empty sets with null pointers and confirm the call returns without touching anything.